The model scale list jumps straight from 1:120 to N at 1:160. It lacks British N (1:148) and Japanese N (1:150), which modellers working in those gauges need. Both should be in the selectable list, placed in ratio order, with every scale-based calculation supporting them.

Scales are chosen by index; ScaleRatio maps each index to its ratio and ScaleFactor maps it to the reciprocal of that ratio. N sits at index 12 and is followed by Z and T. Indices past the end of the list fall back to 1:1. The natural place for 1:148 and 1:150 is between 1:120 and 1:160, so they take indices 12 and 13. N moves to 14, Z to 15 and T to 16. I keep the list ordered by ratio instead of appending the new entries at the end, because the list is what users scroll through. The cost is that anything holding a literal index for N, Z or T must be updated. That probably includes saved settings and UI defaults, which still need a look.

In this test I move kN to 14 and add cases for 12 → 148 and 13 → 150, keeping the −1 fallback case. The other test file gets named constants for the new entries and has its out-of-range probes moved to 17 and 18.